In the Time records tab, the "Employee", "From" and "To" captions sit beside their controls, but a screen reader does not tie them to those controls. The record grid also gives less to a screen reader than the grids on other tabs. Each control should be heard by its caption and as the kind of control it is, and the grid should announce usefully, so keyboard and screen-reader users can work the tab.

In RecordsTab's constructor, the top row is built from bare QLabel widgets placed next to m_employee, m_from and m_to. Nothing links a caption to its control, so no buddy relation exists for assistive tech to follow. The other tabs (Audit, Alerts, Payroll) and the absences dialog also use captionFor(text, control) for the same pattern, so I'll do the same here rather than set buddies by hand. That keeps every tab consistent and lets the accessibility test check them all one way. I expect captionFor to return a label parented to the tab and linked to the given control. That is still worth checking, since the widgets are added to the layout just as before.

The grid call gains an extra trailing argument, 1, as Payroll and the absences dialog do, while Alerts passes 2. I take it to choose which column speaks for a row, so here the Date column rather than the TimeID. I still need to confirm that in the grid helper. The control-by-control test should then hear recordEmployee, recordFrom and recordTo as a combo box and spin boxes named "Employee", "From" and "To".